The browser's status bar is only a placeholder. It shows the user agent and the current address, but loading progress is never shown because updateLoadingProgression does nothing. The address is not shortened sensibly when it is long, the bar does not react to the pointer hovering over it, and it does not move in or out. I want a real status bar with a loading progress indicator, a readable address label, and hover behaviour, so that users can see what a page is doing.

Right now loadView builds the status bar inline: a plain QWidget named StatusBar with two QLabels in an HBox layout. The BrowserView holds a raw statusBar pointer and a statusBarBottom callback. Its resizeEvent places the bar itself, using the bar's sizeHint height, clamping the width to 600 and lifting it by the callback's value, while the controller supplies m_statusBarBottom. This puts geometry knowledge in the view class, and every new piece I need would have to be wired through it: a progress indicator, a middle-elided address label, a hover area, and an animated position. I'll move all of it into a dedicated status bar source file. There, makeStatusBar builds the widgets and layoutStatusBar places them. The view keeps only a single layoutStatusBar hook that it calls after sizing the web view. The alternative is to keep adding fields to BrowserView and letting it compute positions. That would scatter the logic, and the view would need to know the progress bar height and the animation state.

Other parts have to change with this. The stub updateLoadingProgression and updateStatusBarInfos move out of the Forthcoming file. The controller gains m_statusBarTarget, which starts at -40 (fully hidden), along with an animation token and the mouseEntered and mouseExited handlers. One edge case is that resizeEvent can fire before the controller is fully set up, so layoutStatusBar must tolerate missing widgets. Tests should check that the bar stays against the bottom edge at the statusBarBottom offset after a resize. They should also check that the bar sits fully hidden at -40, that hovering flips mouseInsideStatusBar, and that the progress indicator tracks loading.